Three tests in the BackupFlow suite each spell out the same startup steps for the main window. They set the dialogs' parent window, start the window with the programs folder, show it, and wait until it is active. Repeating this boilerplate makes the tests longer. It also invites drift if the startup ritual ever changes. I want each test to start its window through one shared step on the fixture. The steps and the assertions must stay exactly as they are today, and a failure to start or activate must still stop the test.

Right now the backup, restore and workbook tests all carry the same four steps after building their MainWindow. The steps are `dialogs.setParentWindow(window.get())`, `ASSERT_TRUE(window->start({}, programs.path()))`, `window->show()`, and `ASSERT_TRUE(QTest::qWaitForWindowActive(window.get()))`. The restore test is slightly different. It builds its `QSignalSpy` on `MainWindow::ended` between setting the parent window and calling start. So the spy exists before anything the window does on start.

I plan to move those four steps into one protected fixture method, `startWindow()`, next to `openPage`. It acts on the `window` member that each test has already built. Each test keeps making its own MainWindow with its own arguments, because those differ between tests. A helper that also took the constructor's arguments would be overreach.

The ASSERTs inside a helper are the subtle part. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a window that fails to start or activate would fall through into `Drive` and the mouse-driven steps. That would give confusing follow-on failures, or a hang waiting for a page.

For the restore test, I still need the spy to exist before start runs. In the new order the spy is built first, and `setParentWindow` is then called inside the helper. That means the parent is set after the spy is created. This is harmless, since building a spy does not depend on which window the dialogs are parented to. Start and everything after it still run with the parent in place.

No production code changes. No new test is needed either: the three existing tests exercise the helper, and their assertions on the backup, the single stop record and the workbook are untouched. They should pass exactly as before.